When a panel opens a very large directory, it stays blank or busy until the size and time of every entry has been read. On a directory with thousands of files, or on a slow volume, that takes a long time. I want big directories to appear at once: the names and directory marks first, with full details for the rows on screen, and the remaining sizes and times arriving in the background. The panel has to stay usable meanwhile. Tests and the window need a way to tell that details are still on their way and when they have all come in.

Today a listing runs as a single job. startListing builds ListOptions and hands them to listDirectory on the volume's thread. finishListing then applies the whole result through applyListing, so nothing is drawn until every entry has its facts. The panel header only tracks listGeneration_, pending_ and delta_. It has no state for "this listing is shown but still incomplete". I'll add a namesFirstFrom threshold to PanelOptions, defaulting to 1000, and pass it into the list options. Name orders can be sorted from names alone, so they can show early. Sorting by size or time needs every fact up front, so those orders keep the old path. With names-first on, the rows firstRow to firstRow + rows - 1 get their facts right away. I'll take those bounds from the current top when the position is kept, and from visiblerows + 1.

The rest of the facts come back as missingDetails. I'll read them in parts on the volume's thread through a DetailsJob, so one huge stat pass doesn't hold that thread alone. A job is stale once the panel has started another listing. listGeneration_ lives on the UI thread, so I'll share a live_ atomic copy that workers can check before each part and then give up early. At the end, finishDetails runs queued on the UI thread through a QPointer, because the panel may be gone by then. It checks generation and dir, then merges facts by name through applyDetails. Entries may have been added, removed or renamed in the meantime, and tags and the scroll position must survive. If the directory vanishes mid-read, I'll just stop and let the change watch re-list it.

detailsPending_ goes up for names-first listings and down once the facts are merged. I'll expose it on Panel and MainWindow, and emit detailsApplied when it clears. Tests should cover four things: a directory over the threshold reports details pending, then detailsApplied fires and every size is filled in. Size order never goes names-first. A new listing started mid-read discards the stale facts. Tags and the current entry survive the merge.